The non-native file dialog looks wrong against the rest of our dark look. Its back, forward, up, new-folder and list/detail view buttons use the stock style icons. Those come out small and blurry on high-DPI screens such as 4K, and their colours clash with the dark plate. The completion popup under the file-name field is also a separate top-level window, so it falls back to the default look and shows far too many rows. The toolbar marks should be crisp at any scale and match our ink and hover colours. The suggestions should look like the rest of the dialog and stay compact.

Today StyleDialog gives a dialog its palette, style and font through ApplyLook. For message boxes it swaps in a NoticeIcon pixmap sized from kDialogFontPx and the device pixel ratio, and then it polishes. Nothing handles the parts that a QFileDialog builds for itself. Its tool buttons keep whatever icons the style supplies. Those are bitmaps tuned for a small size, so they scale badly on high pixel ratios and take no notice of our grey-on-dark scheme. The completer popup on the file-name line edit is its own window, so it gets none of the look that was applied to the dialog.

For the icons I want something resolution-independent. A static pixmap made at one ratio would go soft the moment the window moves to a different screen. A QIconEngine subclass that paints vector strokes does not have that problem. Qt asks it for a pixmap at the device-pixel size it needs, or asks it to paint into a rect, and the mark is drawn fresh each time. I draw every mark on a 24-unit grid, centred in the square that fits the rect, with round caps and joins. The back, forward and up arrows can share one shape rotated by 180 or -90 degrees. Then come a folder outline with a plus sign, and a list and a detail variant made of three rows.

The icon mode sets the ink. Disabled gets a low alpha, Active or Selected gets the amber used for hover, and everything else gets a grey a little lighter than the labels so it reads on the dark background. pixmap() has to fill with transparent before painting, because QPixmap starts with undefined contents. paint() must save and restore the painter state, since I translate, scale and rotate it.

Finding the buttons is the fragile part. I rely on the objectName values QFileDialog gives its widgets: backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton and fileNameEdit. Any of these might be missing, for instance with a native dialog or a different Qt build. So each lookup is null-checked and skipped, and so is the completer. I set the icon size a bit above the font's cap height, at kDialogFontPx * 5 / 4, so the marks sit well beside the text. ApplyLook is only declared below the new engine class, so a forward declaration is enough to call it. The popup also gets a maximum of eight visible items, so it does not spread down the screen.

This has to be a separate entry point, StyleFileDialogParts. The file dialog only has these children once it has been built, and they are specific to that one dialog, so folding the code into StyleDialog would run lookups on every message box. Wherever the project builds its file dialogs, probably in another file, it needs to call this after creating the dialog. That call site still needs a look. I need includes for QIconEngine, QIcon, QToolButton, QLineEdit, QCompleter, QAbstractItemView and <utility> for std::pair.

A test should build a non-native QFileDialog, run the styling and check that each named button, where present, has a non-null icon whose pixmap at pixel ratio 2 is the doubled size and not blurry. It should also check that the completer's maxVisibleItems is 8 and that the popup's palette matches the dialog's. Rendering the engine into a transparent pixmap should leave the corners clear, and a disabled-mode render should come out with reduced alpha.